The tests for the main window's viewer reach straight into the form's public data members: `doc`, `vista` and `ctx`. The form no longer exposes these as plain fields. Its document, view and context are now reached through accessors on the form, so these tests stop compiling.

Update the viewer-window tests to read the same state through the form's accessors. Every assertion must keep checking exactly what it checks today: crossing counts, history steps, step types, the grid pictures, and the "Migliora" confirmation flag around an undo.

The viewer-window test file reads the form's internals in many places. The `griglia()` helper on `FinestraProva` walks `w.form().vista.Gr` to collect every picture in the grid. The tests check `w.form().doc.diagram.NumIncroci`, `doc.storia.NumStato`, `doc.storia.passo(n).Tipo` and `TblGenSer`. One test also reads `w.form().ctx.ConfermaMigliora` before and after an undo. All of these are direct member accesses on the object that `form()` returns.

The form is moving to accessor methods: `doc()`, `vista()` and `contesto()`. The other test files changing with this one show the same pattern. The developer-window, move-redraw and drawn-knot tests all switch `form.doc.` to `form.doc().` and `form.vista.` to `form.vista().`. The move-redraw helper also now passes `form.contesto()` and `form.vista()` into `ApriGau`. This file has to follow, or the build breaks.

Most of the edit is mechanical: each `.doc.` becomes `.doc()`, and each `.vista.` becomes `.vista()`. The one that needs thought is `ctx`. Before, `ConfermaMigliora` sat on the form as `ctx`. Now the context is reached through `contesto()`, and `ctx` is a member of what that returns. So the read becomes `w.form().contesto().ctx.ConfermaMigliora`.

I could instead add a shortcut accessor for `ctx` on the form, just to keep these tests short. I would rather not widen the form's surface for tests. The other test files already go through `contesto()`, and staying uniform keeps the object graph honest.

The `griglia()` helper needs care. It is a const member and reaches the window through `const_cast<MainWindow&>(w).form()`, probably because `form()` has only a non-const overload. The helper binds the grid as `const GridControl&`, so `vista().Gr` just has to yield something that binds there. A non-const or const reference both work; I'll confirm the return type. I'll leave the `const_cast` alone. Whether `vista()` also has a const overload still needs a look; if it does, the cast may become removable later, but that is not this task.

I should check that each accessor returns a reference, not a copy. If it returned a copy, the asserts after `w.action("Undo")` or after a move trigger would read a stale snapshot and pass or fail for the wrong reason. The undo test is the sensitive one. It expects `NumIncroci` to go from 4 to 3 and back to 4, `ConfermaMigliora` to go from 1 back to 0, and the grid to return to the `prima` snapshot. Those comparisons only mean something if each call reaches live state.

No assertion values change. The title strings, the counts (4, 3, 100, 98), the `NumStato` of 1, the `GenMode::CellDrawing` checks, the `EXPECT_LT` on crossings after "Migliora", and the redraw test's deserialisation via `deserializzaCelDis` all stay as they are. The evidence that the refactor is right is simply that this suite, together with the other suites switching to the accessors, builds and still passes with unchanged expectations. No new test is needed, because the behaviour under test is identical.